The simulator's nanosecond timer writes each short early-return guard across two lines. The code being touched for the paced serial-reply work puts such guards on one line. The timer source should follow that same compact style so the files read alike. Its behaviour must not change, because the simulator's byte pacing probably depends on this timer.

Today NanoTimer creates a non-blocking, close-on-exec monotonic timerfd and only builds its read notifier when the fd is valid. The destructor deletes the notifier and closes the fd when it is non-negative. StartIn does nothing without an fd and raises any value below 1 to 1, because zero would disarm the timer. Stop disarms with a zeroed itimerspec. OnReadable calls onTimeout only when a full eight-byte expiration count is read. All of this is correct. The only problem is layout: each guard's body sits on its own line, while the related code written alongside, such as SerialQuietMs and SerialReadNotifier, writes guards like "if (...) return 0;" on one line.

I will join each guard and its single statement onto one line. The logic stays exactly the same, and the "zero would disarm the timer" comment stays with its clamp. I am keeping this to the timer file rather than reformatting the whole project, so the review stays focused on the paced-reply work. Nothing else needs to change. No new test is needed for this file. The existing suite, including the tests for paced replies at 9600 and 115200 baud and for a reply cut short, probably exercises the timer through the simulator. Those tests passing after this edit is enough to show nothing shifted.